When video is scaled without filters and the previous scaled picture is still in use (kept as the last picture or still held by the encoder), a fresh picture buffer is allocated for every frame. I want the scaled pictures reused instead, without changing the encoded output.

Today the scaler path checks whether `pict_tmp` is writable. If it isn't, the path unrefs it and calls `AllocatePicture` to get new buffers. The other holder keeps the old picture, so nothing is copied, and the scaler writes every sample anyway. The cost is that a picture stays held across frames in the normal case, so this probably means a new allocation on nearly every frame. I don't want `av_frame_make_writable` here, because it would copy data the scaler overwrites anyway. My plan is to keep a second frame, `pict_spare`, in `TAVOutputStream`. When `pict_tmp` isn't writable, I swap it with the spare so the scaler writes into the other picture. I only allocate when both pictures are still referenced.

There are edge cases. A newly made spare has no buffers yet, so the allocation check must also cover a frame with no `data[0]`. If `MakeFrame` fails, the frame is null and I throw the same "Cannot allocate temp picture" error. A test should confirm that while the last picture is held, consecutive frames alternate between two buffers instead of allocating each time. It should also confirm that the encoded pictures match what the code produces today.